When the group tray stands on a screen edge, single pull tabs tucked on that same edge can land on top of the tray's own tab, and one hides the other. Tabs on the tray's edge should step aside so the tray's tab stays visible and clickable.

Today TuckTabView::moveToEdge takes only an edge, a slot and a screen. The slot n puts a tab n steps from the middle of the edge, with no knowledge of what else sits there. The tray centres its own tab on its edge too, so slot 0 for a single tab overlaps it. I want the interface to carry an optional keepClear rectangle, which is the tray's tab frame when the tray is on that edge. Slots then count the free places along the edge. They start in the middle and go out to one side, then the other, and any place that intersects keepClear is skipped. This keeps slot numbering stable for callers instead of asking them to pick offsets. It also needs a tray edge() and tabFrame() to pass in.

Defaulting the argument to nullopt leaves existing callers untouched. Every implementer still has to change its override, and that includes the test doubles. An edge shorter than a tab still yields its centre place. Slots past the end clamp to the last free place. A test should record that a tab tucked on the tray's edge, whether when the tray arrives or afterwards, gets moved with keepClear set.